The synthetic test audio helpers offer no speech-like signal. The benchmarks and codec tests can only run on the other generators, so we cannot see how the codec handles voiced speech: a falling pitch, moving formants, noisy consonants, and real silence between words and phrases. We want a deterministic, seedable generator that produces speech-like unsigned 8-bit mono audio of a requested length at a chosen sampling rate. It should live in the same header-only file so the benchmarks can use it too. The file's note on which generators are byte-exact must stay correct.

The header builds unsigned 8-bit mono test signals around 128, so nothing has to be shipped. Its opening note says that everything except music_like is pure integer arithmetic, which is why byte-exact reference vectors can be built on those generators. music_like already uses floating point and std::lround and clamps to 0..255. None of the generators resembles speech, and speech stresses a codec differently from music. It has long stretches of exact silence, sharp onsets after pauses, a periodic glottal source with a moving pitch, and broadband consonant noise.

I'll add speech_like(n, sampling_rate = 16000, seed = 3). It runs a small source–filter model. A phrase has 3 to 6 syllables. Each syllable is up to 100 ms of noise followed by a 120 to 280 ms vowel. The vowel uses a raised-cosine glottal pulse: it opens over 40 % of the period, closes quickly up to 0.56, then rests. The pitch starts at 150 Hz minus 40·k/syllables and drops 12 Hz across the syllable, so the pitch falls over the phrase. Three two-pole resonators filter the source. Their frequencies glide toward the target vowel's formants at 0.004 per sample, and their bandwidths widen from 60 Hz by 30 Hz per formant. Each resonator's gain is scaled to one at 0 Hz so the stages don't grow without bound. A first difference stands in for lip radiation, which also removes any DC. The pauses between words and phrases are left at zero, so they become exactly 128.

I'm not keeping the signal in integers. The resonators, exp and cos would be awkward in fixed point, and this generator is meant for realism and benchmarks, not reference vectors. So the header note has to name speech_like next to music_like as the generators that aren't byte-exact. Randomness comes from a local LCG over the seed, so a given seed and n always give the same sequence of choices. Only floating-point rounding can vary between platforms.

For scaling, I first build the whole signal in doubles, then normalise by the peak absolute value to ±100 around 128 and round with lround. A fixed gain would clip some vowel and pitch combinations and leave others too quiet. The peak starts at 1e-9, so an all-zero buffer, such as n = 0, where the output is simply empty, never divides by zero. The final clamp to 0..255 is kept for symmetry with music_like, although normalisation should already keep the samples inside it. std::min and std::max need <algorithm>, so I include it.

Edge cases: every inner loop checks i < n, so a request can end in the middle of a consonant, a vowel or a pause. The consonant length can be zero, and then the syllable is all vowel. The envelope swells in over the first sixth of the vowel and fades over the last fifth, so voicing has no hard step at its edges. The noise step is also small (±0.15 before filtering). The vowel index is taken modulo 6, so it stays in range even if next() ever came out at 1.

A test should check that the output has length n, that two calls with the same seed match, and that different seeds differ. The largest deviation from 128 should be 100, either up or down. There should be runs of exact 128 for the pauses, and the voiced parts should have energy. It should not compare against stored bytes. The benchmarks that want speech material probably still need updating to call the new generator.